The main window class is still called TfrmMainQVPhonebookWindow, and the book object is still TProfile, declared in book/Profile.h. Both names are holdovers that no longer say what the things are. The class and the header should be renamed to plain names across the app, including the startup code in main. Behaviour must not change.

In main, the code includes book/Profile.h only to read TProfile::ApplicationTitle. That value is passed to QApplication::setApplicationName, and the comment next to it notes that it also sets WM_CLASS, which the desktop entry's StartupWMClass names. Main then builds a TfrmMainQVPhonebookWindow from settings, storage, groups and prompt. The window owns the book as m_profile and implements IProfileView for it, and StatusInfo and BusyMessage take the window by reference. So the rename touches the window's implementation files, the status helpers, the book header, and probably every command class that holds the window. I'm renaming the window to MainWindow and the book to Book in book/Book.h, and every user moves together so nothing is left half renamed.

The main risk is a hidden behaviour change. I keep ApplicationTitle's value the same so the WM_CLASS match stays intact. I also keep the window's object name, "frmMainQVPhonebookWindow", as it is, because anything that looks the window up by that name would break otherwise. A build plus the existing tests should confirm this. A check that the application name is unchanged would pin down the desktop-entry match.